KeyManager's entry points (Init, Rotate, Status, Retire) still report failure as a bool plus an error string, with results returned through out-parameters. The rest of the library already speaks bk::Status, so callers have to translate back and forth, and the error kind is lost. We want these calls to return a status or a status-with-value, so callers can tell an already-initialised directory or a pending re-encryption from an I/O failure.

Right now each KeyManager function takes a std::string* error, and Rotate, Status and Retire write their result into a pointer: a uint32_t* for the new version, a KeyringStatus* for the status, and a std::vector<uint32_t>* for the retired versions. Internally the implementation already calls functions that return Status, such as VaultEncrypt and WriteFileAtomically. It then flattens their results into text, so the code the keyring or write chose is thrown away. I'll make Init return bk::Status and the other three return bk::StatusOr of their value. The header comment should say which codes callers can expect: already-exists when Init finds a directory that is not empty, and failed-precondition when Retire is blocked by a pending re-encryption or would touch the current key. Everything else keeps the underlying cause from the keyring, the lock or the configuration. The messages stay free of keys and secrets, as before.

In the implementation, helpers like SampleCipher, WriteSecretFile and Populate become Status-returning, so BK_RETURN_IF_ERROR can chain them. When I wrap an error, such as "cannot encrypt a sample secret", I keep the original code. Keyring::Create gets called that way too. Every caller has to move to the new signatures: bkctl's init, rotate and status commands, the demo program and the test setup. Some of them still use an error string for SetUpLibrary or SeedHistoryRecords, so that string stays there. Tests should check the codes: Init on a directory that is not empty gives already-exists, Retire with the flag set gives failed-precondition, and Rotate gives the new version.